The edit boxes can only show their bytes as GBK, so a UTF-8 subtitle file loaded into the content box comes out garbled. When the program sets a box's content, it should be able to say whether that content is GBK or UTF-8, and every platform should display it that way.

Today the platform interface's `set_box_text` takes only the box and the bytes. The Qt platform always decodes those bytes with `from_gbk`, and the Win32 content box is created as an ANSI control. Neither one can show UTF-8. The bytes themselves are kept exactly, so the fix is to carry an encoding alongside the text rather than convert it to GBK beforehand, which would lose characters GBK cannot hold. I'm adding an `Encoding` parameter to `set_box_text`, and `Window::set_box_content` passes it through. The Qt and Win32 shadows record the encoding, so that text the user has typed and read back gets re-encoded the same way. On Win32, the multi-line edit becomes a wide control.

The scripted test platform has to follow the interface. It stores the encoding for each box and reports it through a query that defaults to ansi for a box that has never been set. Tests should check that the encoding passed in is the one recorded, that the bytes survive unchanged, and that the content-changed event is still raised only once. The code that calls `set_box_content` probably needs checking too, so that each caller passes the right encoding.